Controls cannot yet be dragged onto one another. The framework already declares OnDragDrop and OnEndDrag events, but nothing starts a drag, nothing asks a control under the mouse whether it would take one, and nothing delivers a drop. We need VCL-style drag and drop. A control should drag either when code asks it to or, in automatic mode, when the left button is pressed and the mouse then moves. Targets should be asked whether they accept, and drop sources should learn where the drag ended. DragMode, DragCursor and OnDragOver must be settable from form files. Without this, the data grid cannot drag its selection to other controls.

Today TControl::WndProc handles the mouse range in a few steps. It folds double clicks into plain downs when csDoubleClicks is absent and tracks the mouse control. It keeps csLButtonDown in step with the left button, then dispatches. No drag state exists in the control itself. The published properties include OnDragDrop and OnEndDrag but not DragMode, DragCursor or OnDragOver. The header now declares BeginDrag, EndDrag, Dragging, DragOver, DragDrop and DoEndDrag, plus the TDragMode/TDragState enums and kDragThreshold. This file has to hook the control's message flow into that machinery and publish the new properties.

In WndProc I feed every mouse message's position to NoteMousePoint, so the drag code knows where the mouse is in this control's terms. An automatic drag starts on a left press or double click, but only if dmAutomatic is set, the control is not in design, and it is not already dragging. The press is then not the control's own. I call BeginDrag(false) and return before csLButtonDown is set or the message is dispatched. Per the header, the drag waits for kDragThreshold pixels of movement, and a release before that reaches the control as a plain release. Every other mouse message goes to DragMessage first, which may consume it: moves during a drag and the drop on release. WM_CANCELMODE also goes to DragMessage so a drag cancels. It still dispatches afterwards, because controls like the grid need their own cancel-mode handling. I keep this as a hook in WndProc, not Dispatch, so that a subclass like the DBGrid can still wrap WndProc and take the press in manual mode to arm a selection drag.

Lifetime is the main edge case. The drag machinery probably keeps a global pointer to the source, and perhaps to the control under the mouse. Both the destructor and BeforeDestruction call ForgetDragControl(this). Then a control freed mid-drag never receives a stale callback, and its drag ends without an OnEndDrag, since the object is going away. The destructor call covers controls freed without BeforeDestruction having run.

For registration I add DragCursor as an Int using the cursor idents, and DragMode as an Enum over dmManual/dmAutomatic. OnDragOver goes beside the existing drag events. Tests should check several things. An automatic source does not start dragging until the threshold, and an early release is a normal click. A drop lands only on a target whose OnDragOver accepted, and OnEndDrag reports that target, or nullptr when cancelled or refused. Cancel mode and destroying the source mid-drag both end the drag cleanly. The grid test with a panel beside it exercises the selection-drag path end to end.